Several system test files each carry their own private copy of a helper that looks up a catalogue index from RG, WZ and GA, and one test does the lookup inline with std::find. These copies can drift apart. The lookup should live in one shared place that every test uses.

Two test files each define an identical IndexVon in an anonymous namespace. It walks SystemKatalog() and returns the index of the entry whose RG, WZ and GA match, or -1 if none matches. The grid test does the same job another way. It searches the catalogue for TSysteme{6, 7, 6, 7} with std::find and casts the iterator distance to int. The two forms differ: std::find on a missing entry gives k.size(), not -1, and it compares a fourth field as well. So the tests can disagree about what "not found" means.

I'll move one version into a shared test header under a testhilfen namespace. Each of the two files pulls it in with a using-declaration so their call sites keep compiling, and the grid test calls testhilfen::IndexVon(6, 7, 6). That test then no longer needs <algorithm> or the katalog include. The other file still uses std::algorithm for its own code, so it keeps that include. I still need to confirm that (6, 7, 6) resolves to the same entry the old four-field search found. Existing tests that rely on the lookup should keep passing unchanged.